Qt-based tests that need a started program each repeat the same setup by hand: they make sure the Qt application exists, then run the shared started-program setup, and some also copy the shipped data. This boilerplate is easy to get wrong or forget. Qt tests should get a ready base fixture that does this once, so each test only adds its own setup.

Today ProgressPaintTest derives from testsupport::StartedProgram and its SetUp first calls qttest::App() and then StartedProgram::SetUp() before installing the Qt window update service and a QtDesktop. ProgramExitTest does the same and also calls CopyShippedData(). Each fixture has to remember to create the Qt application before the base setup runs. If one forgets, or does it in the wrong order, the Qt objects it builds later may have no application behind them.

I plan to add a Qt-side fixture header with qttest::StartedProgram, which creates the app before the base setup, and qttest::ShippedProgram for tests that also need the shipped data. ProgressPaintTest then derives from qttest::StartedProgram. Its SetUp drops the qttest::App() call but still calls StartedProgram::SetUp(), which now means the Qt fixture's setup, and then installs its own services. Its includes swap QtTestApp.hpp and support/StartedProgram.hpp for the new header. ProgramExitTest should lose its SetUp entirely and call ShippedProgram::TearDown() in its TearDown. Other Qt tests probably follow the same pattern and need a look. The existing tests should still pass, which shows the app is created before any Qt object.